Preparing a long line series ahead of a paint is all-or-nothing today: one call builds the block extremes for every point, which can stall a worker thread. It should be possible to prepare the series a piece at a time and learn how many points are ready.

Today the header's PrepareDrawing() just calls CurrentSummary(), and CurrentSummary appends XValues() and YValues() into m_summary up to Count(), so the whole series is summarised in one go. I want a PrepareDrawing(int count) that builds the summary only for the first count points and returns m_summary.Count(). Repeated calls with a growing count then extend the work step by step. I keep it separate from CurrentSummary because the draw path still needs the full summary.

The summary goes stale when ResetVersion() moves on or when the series has fewer points than the summary holds. In either case I clear it and record the new version in m_summaryReset. I should check that CurrentSummary applies the same test. I clamp count to the range 0 to Count(), so a negative count or one too large is harmless. Append is given upTo as a total, and I need to confirm it resumes from the points already summarised. Every caller of the old no-argument form needs updating. A test should show that summarising in chunks matches one full pass, that the return value is clamped, and that a reset or a shrunk series starts the summary over.